The benchmark clients treat a channel as ready as soon as authentication is acknowledged. The server, however, only pushes live changes to a channel after that channel has requested an index page. Until then the benchmark can miss updates or measure the wrong thing. Both the async and blocking clients should only count as ready once the channel is actually subscribed.

Right now `Connection::on_message` calls `on_ready_` the moment it sees a message starting with "0:auth:". `BlockingClient` works the same way: after writing the init message it loops on `read()` until a "0:auth:" reply arrives and then returns. The server probably starts delivering changes only after the channel asks for an index, so a client that considers itself ready at auth can start the workload before it is receiving anything.

I'll have both clients send a minimal index request, "0:i:1:::1", right after auth. They then wait for a reply starting with "0:i:" before signalling readiness. In the async path the auth handler just sends the request and returns, and the existing `on_ready_` call moves to the "0:i:" branch. I'll leave a short comment there explaining why. Messages that arrive between the two replies are skipped in the blocking loop, as they are today. A test should confirm that a change made after ready is actually received.